The reader can only convert pixel values in place, without a second copy of a large image, when it opens a file from disk. A caller that already holds the file in a vector it can give up has no way to get this. That path also deserves fuzz coverage proving it decodes exactly like the read-only in-memory load.

Today LoadFits reads the whole file into a vector and passes that vector to DecodeOrClear as an owned buffer. This lets the decoder convert values in place and keep the result as PixelStore. LoadFitsFromBytes passes nullptr instead, so it works from a read-only span. The fuzz harness probably loads through the span path, judging by how it feeds raw data and catches EOrvanelError. So the in-place path is never fuzzed. I could make the harness write a temporary file and call LoadFits, but disk I/O in a fuzz loop is slow and clumsy. Instead I'm adding a public entry that takes a vector by rvalue. LoadFits simply forwards its ReadWholeFile result to it, so there is one owned path.

In the harness, the fuzz input is const, so I copy it into a fresh vector and hand that over. The copy's load must return Loaded. Its PixelStore and TrailingBytes must equal those of the earlier doc, or the harness aborts. This only runs after the earlier load has got through without throwing. It probably also needs that load to have succeeded, which I should confirm higher up. The header also needs the vector include.